Building the resource manager with GCC 12 raises a -Wstringop-overflow warning where an existing fill style is overwritten in place, and that breaks warnings-as-errors builds. The overwrite of named fill and text styles needs to compile cleanly while keeping the same behaviour.

Right now storeFillStyle and storeTextStyle look up the name in fillIndex or textIndex. When the stored index is non-negative and below the vector's size, they overwrite that slot with operator[] assignment. Otherwise they append. GCC 12 misreads the assignment through QVector's detached data as an overflow and emits -Wstringop-overflow. The bounds check already rules out a real overflow, so this is a false positive. For fill styles I use removeAt followed by insert at the same index. The style then ends up at the same position and the index map stays valid. For text styles I use replace, which expresses the intent directly without subscript assignment. I keep a comment in the fill path so nobody turns it back into a plain assignment.

The erase-and-insert path shifts elements twice, which costs a bit on large vectors, but the result is identical. A test should store a style under a name, then store a different style under the same name, and check that the vector size is unchanged. It should also check that the new style sits at the same index and that the other entries keep their order. Both fill and text styles need this check.